In the step view, the status row describes what the current step did, for example the comparison, the moves and any exchange. It prints this text whole, however long it is. With wide values such as three-digit negatives, or a merge step with many moves, the text runs past the status row and overwrites the frame's right edge or spills beyond it. Every step of every sorting method should leave the frame intact. The text should appear in full where it fits. Where it doesn't, it should drop the compared values, since the bars already show them. Failing that, it should be cut short visibly.

Today DrawStatus puts StepText(*scene.Step) straight onto the status row with no regard for length. StepText builds the comparison with its values, "A[12] = 999 > A[13] = -999". It adds the moves before and after and any exchange text with values. With 25 elements of the widest values, a merge step's comparison plus several second-array moves is well over the room between the status row's start and the frame. The frame character at column 79 gets overwritten, or something lands in column 80. The cells available to the frame are 76, so I will name that width next to StatusRow.

For shortening, I could truncate outright, but that throws away the moves, which carry the real news of the step. The compared values are redundant because the bars display them. So I will first try the full text, then a form with names only, "A[12] > A[13]", and only then truncate with "..." so the result is exactly within width. That needs StepText to know how much value to show. ComparisonText already takes a bool for dropping y's value, which the worksheet trace rows use. I will replace the bool with a three-way choice, Both, NotOfY and None, and pass it through StepText. The trace caller becomes NotOfY, and its output should be unchanged. Under None, the exchange text also drops its values, since ExchangeText already takes withValues. FittedStepText then tries the two forms in order.

Edge cases include a width smaller than three, where I clamp the cut to zero characters before the ellipsis. The size check counts bytes, and the text is in code page 437, so one byte is one cell. Relation signs like ≤ are single bytes there, so the byte length equals the cell count. Moves text is not shortened in the names-only form, since those are indices and assignments. That is why a long enough move list still needs the final cut.

There are two tests to write. The first is a unit test on FittedStepText with a crafted merge step. It should check that at width 90 the text is returned whole with values. At 76 the values go, giving "A[12] > A[13], majd B[12]:=A[13], ...". With eight extra scattered moves it is cut short ending in "...". In each case the length must be at most the width. The second is a screen test that loads the widest lesson into the bench. It presses Space through every step of the longest possible run, MaxStepElements·(MaxStepElements−1)/2 plus one for the end. On every shown screen it asserts that rows 2 to 23 have the frame character at columns 1 and 79 and a blank at 80. It should also check that more than MaxStepElements screens were seen, so the loop actually stepped. This runs over AllMethods, so quick sort, merge sort and the rest are all covered.

I will update the header comments to describe the new choice and the fitted form. The page_frame and widest_lesson support headers provide FrameChar and the widest typed input for the test.